The simulated DRM card has no notion of a master. SET_MASTER and DROP_MASTER always succeed, and any file can make mode-setting calls. Programs that depend on kernel master semantics therefore cannot be tested. These include a second compositor getting EBUSY, master-only ioctls failing with EACCES, and mastership passing on when a file closes. The card should behave as the kernel does.

Right now one handler, master(), serves both SET_MASTER and DROP_MASTER and returns 0 without doing anything. The device does not record who the master is, so nothing can tell master files from other files. I will split that handler into set_master and drop_master, modelled on drm_setmaster_ioctl and drm_dropmaster_ioctl. SET_MASTER is a no-op for the current master and returns EBUSY while another file holds mastership. DROP_MASTER returns EINVAL unless the caller is the master. Both run drm_master_check_perm first. A file that has ever been master passes freely, because every file belongs to this one process. Any other file needs CAP_SYS_ADMIN, which the device tracks through a sys_admin flag that install() sets and set_sys_admin() can clear.

For this to work, the device needs a master descriptor and each drm_file needs a was_master bit. card_open makes the first non-render file master when no one is. card_close clears mastership after the file's framebuffers are released. install() carries the master over. Dispatch must reject the DRM_MASTER ioctls from any file that is not the current master with EACCES before it looks the request up. Tests should cover the first opener becoming master, EBUSY for a second file, EACCES without sys_admin, and a former master reclaiming after dropping.